Building each outbox message for MQTT prepares its SQL statement again every time. That is, the history row lookups for records, key records, alarms and reports are prepared per message. While draining a large backlog this repeated parsing costs time for nothing. The builder should reuse its lookups across messages and still return the same messages, including nothing when the history row has been pruned.

Right now Builder::Build and Record take the connection on every call. They construct a fresh QueueStatement for each lookup and finalize it at scope exit, so every message built from a history row pays for a prepare. The fix is to bind the Builder to one sqlite3 handle when it is constructed. It keeps one lazily prepared statement per query: record_, key_record_, alarm_ and report_, filled through a small Prepared helper. Passing the db into each call and caching statements keyed by handle would be murkier. A builder tied to its connection is simpler, so I make it non-copyable and document that it must be destroyed before the connection closes.

A cached statement left mid-step would hold a read transaction open and could block the writer. So the old Row helper becomes a Reading guard. It resets before binding, which also covers a step that threw, and resets again in its destructor. Callers change with this. MqttForwarder holds the builder in a std::optional that lives only while db_ is open. The bench constructs it with its handle. The tests need builder.reset() before history.reset(). The tests should still check byte-for-byte payloads, nullopt for a pruned row, and repeated builds through the same builder.